Several grass levels in the scripted playthrough still carry the flat 300-second budget, so a level where the player stalls only fails after five minutes, and the budget says nothing about how long the level should take. grass-2-09 has no plan at all: its only grenades sit in a walled-in crate, and the fur ball there can only be beaten with grenades, so the player cannot win it. I want realistic per-level budgets for the remaining grass levels and a plan that gets grass-2-09 won.

The plans table pairs each level name with a time budget and a list of goals. Most grass levels already have a tuned budget, and some have scripted goals. grass-2-07, 2-13, 2-16, 2-19, 2-23, 2-20 and 2-09 still sit at 300 with no goals, which looks like a placeholder rather than a measured limit. A budget that loose hides regressions: if the player wanders or gets stuck, the run only gives up after 300 game seconds.

For the budgets, I am giving each level its own figure: 185 for 2-07, 95 for 2-13, 165 for 2-16, 175 for 2-19, 160 for 2-23, 200 for 2-20 and 190 for 2-09. The aim is to keep some margin over what the scripted player needs while staying well under the old ceiling, so that a stall fails quickly. These levels need no goals. The default hunting, crate detours and the new crowd grenading in the player loop should carry them.

grass-2-09 is different. The grenade crate is walled in, and a barrel sits just below it. The crate's grenades are the only ones on the level, and the fur ball takes nothing less, so the player must open the crate without spending grenades. Blast is ruled out for two reasons: it uses exactly the grenades the player does not have yet, and any it did use would be lost for the fur ball. The right tool is Shoot aimed at the barrel at (1621, 576). It fires bullets from beyond the barrel's blast until the barrel is destroyed, and the explosion should break the wall. The plan then continues with Take at (1621, 503). Take waits by the pickup while it is hidden, which covers a short delay before the crate becomes reachable. After that, the normal hunt handles the fur ball with the grenades.

Edge cases: Shoot targets the thing nearest the point, so the point has to sit on the barrel and not on the crate or the fur ball. That is why the barrel and crate coordinates are given separately, 73 units apart. I also have to trust that the barrel's blast does not destroy the crate itself, and the Take goal would hang if it did. The 190-second budget has to cover shooting, fetching and the fight.

Other things change with this. The Shoot helper sits at the bottom of the helper block and builds the goal without the seconds field. I am moving it up next to Take and Blast with an explicit 0.0f, matching those helpers and the enum, where Shoot now sits right after Blast. On the player side, followGoal is getting a Shoot case that dispatches to shootDown. Both grass-2-12 and grass-2-09 depend on that case, so it has to be in place alongside this. The firing flag is renamed to goalFiring so that a goal's shooting keeps the mouse button held.

A test should run grass-2-09 and confirm three things: the barrel goes before the crate is taken, no grenade is thrown before the Take, and the level is won within 190 seconds. Each retuned level should also be won within its new budget, and grass-2-12's existing Shoot goal should still bring its saucer down.